Choosing "Save" or "Save as…" with no model created or opened still goes through the whole save flow. It can write an empty model file, and if the user picks an existing name, that file gets overwritten with nothing. Both commands should do nothing until there is a model to save. The save-as flow should also stay as users know it: add the .zvm extension when the typed name has none, and ask before replacing an existing file. That handling should live with the other file dialogs so that other save prompts can reuse it.

Today `Guardar` and `GuardarComo` go straight to `GuardarEn`. That function asks for a name when requested or when `NecesitaGuardarComo` rejects the current path. It then copies the editors into `Modelo` and writes, and nothing checks that a model exists. When `principal.Etapa` is empty, meaning nothing was created or opened, the user can still pick a file and get an empty model written over it. I'll gate both commands on `!principal.Etapa.isEmpty()` before calling `GuardarEn`, with a short comment saying why. I'm not putting the check inside `GuardarEn` itself, because `GuardarAlCerrar` shares it and the close path is a separate question.

The second part is the name prompt. Right now `GuardarEn` calls `Dialogos::PedirArchivo`, runs `CompletarExtensionModelo` on the result, and then asks through its own `ConfirmarSobrescribir` if the completed path exists. Our own confirmation is needed because the dialog only knew about the name as typed, before ".zvm" was added. None of that is specific to models. I'll move it into a `Dialogos::PedirRutaGuardar(peticion, extension)` that returns an empty string on cancel, and make `CompletarExtension(ruta, extension)` general in the path utilities. That means `CompletarExtensionModelo` and `ConfirmarSobrescribir` go away. Other callers of the removed helper still need a look. The dialog helper has to keep the existing overwrite question and its default answer.

Cases to keep: a name that ends in "." gets "zvm" without a doubled dot, an existing extension is left alone, cancelling returns false without touching `ultimoNombre` or the model path, and declining the overwrite returns false without touching the model path. Tests should check that `CompletarExtension` handles an empty path, a name that already has an extension, and a trailing dot. They should also check that both commands return false and write nothing while `Etapa` is empty.